The CR LF line ending is spelled out by hand in several places: the save-file writer, the message dialog's conversion to bare line feeds, and the line splitting here. They agree only by coincidence. One shared definition should decide how lines end, how they are split, and how they are converted.

Today `Lines` walks the text with `find("\r\n")`, takes each piece with `substr`, and jumps two characters past each match. Because the loop stops once `start` reaches the size, a trailing CR LF gives no empty final line. Empty text gives no lines at all. A lone LF is not treated as a break. Meanwhile the writer's `Line` appends a literal "\r\n", and `QtMessenger::Show` replaces "\r\n" itself. If one of these ever changes, the others drift silently. So I'm putting the terminator, a splitter that yields views, and a to-line-feeds conversion in one model header. Every site then uses that header instead of its own copy.

Here `Lines` becomes a thin loop that copies each view from `LinesOf` into a `std::string`. The views point into `text`, which outlives the loop, so that is fine. The main risk is behaviour: the shared splitter has to match the old rules exactly, and I still need to check that. A test should pin down empty input, a trailing CR LF, no trailing terminator, back-to-back CR LF giving an empty line, and a bare LF staying inside a line. It should also feed the writer's output back through `Lines` and get the same lines out.